The editor's open notes and failures, and the level checker's failures and warnings, are currently handed out as finished English strings. They should be kept as messages that callers can still turn into plain text when needed, probably so they can later be shown or translated per piece. Existing wording must not change.

Right now the level editor tests treat `OpenFailure()` and `OpenNote()` as plain `std::string`s. They stream them straight into assertion messages, and they call `find("save a copy")` on the note. The checker tests do the same with `Failure.Text` and each warning's `Text`: they concatenate them and compare with `EXPECT_EQ`. Once these accessors return a message object and not a string, none of that compiles. Every test that reads the text has to ask for the flattened form explicitly through `Composed()`. This applies here and in the editor window and checker tests.

I prefer an explicit call to an implicit conversion to string. With a conversion, code that ought to keep the structured message could silently flatten it. The tests should still pin the exact wording. That covers the full "enemy 2 reaches the player's start …" warning and the "save a copy" hint. Composing must give the same text the strings gave before, so the tests keep comparing against those literals unchanged. Other callers, such as the UI code that shows these messages, probably need the same update and still need a look.